Choosing Quit from the tray menu while one of our message boxes or the check-in dialog is still open tears the hidden main window down under the dialog, so the user's answer is lost and the work waiting on it is cut short. Quit should instead wait until the open dialog has been answered and then go through. Separately, the balloon notifications update the tray icon by window handle and id, although the icon was added by its GUID. They should address the icon the same way it was added, so the balloon reliably appears on our icon.

In this file, `alert`, `prompt` and `dialog` call `MessageBoxW` on the hidden window's handle, and `checkin_dialog` runs a modal `CheckinDialogBox`. While any of them is up, the message loop still runs, so the tray menu's Quit can destroy the window that owns the box. `notify` builds its own `NOTIFYICONDATAW` with `hWnd` and `uID = 0` and no `NIF_GUID`. The icon, however, is added with `NIF_GUID` and `icon_guid()`, so the `NIM_MODIFY` probably does not reach the icon we registered.

The window is gaining a `MainWindow::Busy` scope and `request_quit`, which defers Quit while the busy count is above zero. Its destructor posts `IDM_QUIT` once the last scope ends, provided a quit was requested. Here I only need to open one of those scopes at the top of each of the four functions. Because it is RAII, the early returns in `checkin_dialog` (cancel, no `tk_controller`) release it too. Scopes nest, so a prompt raised during other busy work is fine. I prefer this to disabling the Quit entry: the user's request is remembered and the menu text says it is waiting. It also avoids having each call site check a flag by hand, which would be easy to forget on one of them.

For `notify`, I start from `window.icon_data()`, which carries `cbSize`, `hWnd`, `uID`, `NIF_GUID` and the GUID. I OR in `NIF_INFO` rather than assigning it, so the GUID flag stays. The call goes through `window.shell_notify` instead of calling `Shell_NotifyIconW` directly, matching the window's own add and delete paths. The URL bookkeeping and the balloon text, title, timeout and flags stay as they are.

Tests should pin down a few things. A Quit requested while a prompt is open must not destroy the window until the prompt returns, and only then is `IDM_QUIT` posted. A cancelled check-in must also end the busy state. By swapping `shell_notify`, a test can check that `notify` sends `NIM_MODIFY` with both `NIF_GUID` and `NIF_INFO` set and with the icon's GUID.